The tests silence and inspect the messages that loaders and objects print by using Google Test's internal stdout capture. That is an unsupported API, and a capture that a failing assertion cuts short is never ended. Tests need a shared, scoped way to capture the project's messages.

Today this file's `open` helper calls `testing::internal::CaptureStdout` before `GL3DObjectLoader::load` and `GetCapturedStdout` after it. It hands back the text through `out`. Many other test files repeat the same pair around constructors, `registerObject` and `saveVectorFrame`. Two things bother me. The `internal` namespace is not a promise gtest keeps. And in a case like the PsCapture test an `ASSERT_TRUE` sits between the start and end calls, so a failure returns early with stdout still captured. I also suspect the project's messages may not always end up on stdout, but that still needs checking against the messages code.

I'll add a small scoped type, `testsupport::CapturedMessages`. It starts capturing when it is constructed, and `take()` returns the text so far. Its destructor ends the capture, so an early return from an assertion cleans up. I'll swap it in at every site, keeping the per-file helpers but changing what they call. A test for it should pin down three things: `take()` returns exactly what was printed, an empty capture gives "" (the shading test depends on this), and output after the object is destroyed is no longer swallowed.